Copying a Vertex does two different things today. Assignment copies every field. The copy constructor keeps only the position and edge flag, then projects the screen position again, so u, v and the colour are lost. This trap makes it easy to drop data without noticing. I want a copied Vertex to equal its source in every field, whichever way it is copied, and the test should require this.

Right now a Vertex copy constructor rebuilds the vertex from its position and edge flag alone. It keeps edgeFlag, reprojects screen, and leaves u, v and colour unset, while operator= copies everything. The existing test pins this split down: it expects copied.screen.x to be 256 (projected again), colour zero and u not 0.5, and it expects the assigned copy to keep them all. I think the partial copy was a cheap path for clipping, which copies many vertices a frame. The clip stages, polygons and fan copying are moving to a separate ClipVertex type that carries position, u, v and edgeFlag. After that, Vertex no longer needs the odd copy, and it can copy the whole thing the way a value type should. I won't keep the partial copy behind another helper, because a constructor that silently discards fields is the hazard itself. Callers that built corners with Vertex(transformed) now fill ClipVertex fields directly, and the colour operator= comment about clipping needs rewording.

The test should build one source with u, v, edgeFlag, colour, normal and an explicit screen, then check both Vertex(source) and an assigned copy in a single loop. Screen is the subtle case. It must come back as 1, proving the copy does not project again. Colour is now compared as a plain value against 0xFF0000u, and normal.z is checked too, so no field is left out.